When the policy can only be read in part, because the store is unreachable or a layer is broken, the startup plugin still rewrites the XDG autostart entries from the partial list. Applications that are missing only from that partial read lose their autostart entry. Three more problems exist. A change that arrives between the first read and the listener registration is never written. An older, slower write can land after a newer one. The destructor removes a listener it may never have added. Autostart entries should change only from a full read, and the latest policy should win.

Today `readList` clones the node from `getNode(kStartupNode)` and works out completeness through the `readInFull` overload pair. That pair calls `isComplete` on the facade if it has one and otherwise assumes the read was full. In `rewrite`, the autostart entries are skipped only when there is no list at all and the read was incomplete. A non-null list from a partial read goes straight into `writeAutostartEntries`, and `AutostartWriter` writes exactly those apps. Anything the broken layer dropped therefore loses its entry. That is the deletion I want to stop: a partial read must leave the autostart entries of the last full read in place.

I'll fold the read into a shared `PolicyCopy::take`, which the launcher and apps writers use too. It asks `isComplete` for the component first and then snapshots the tree. With that order, a rebuild in between can only make the copy look less complete than it is. That spares a deletion and never causes one. `readList` returns the copy, or an empty, incomplete one on a logged failure, and the SFINAE helpers go away. `writeAutostartEntries` takes `complete`. When it is false it logs that the entries stay and reports success, so an incomplete read alone does not keep the retry going. When it is true, both the visit and the write are in one try. A failure in either is logged and returns false, so it is retried with the session entries. Before, a list that could not be visited kept the old entries and claimed success; now it retries. I'll also call it at the top of `rewrite`, ahead of the session handling, and combine its result with `writeSessionEntries` as before.

Ordering is the second issue. `write` goes through `mRetry.run`, so a retry built from an older copy can run after a newer write and put stale applications back. I'll capture `mRetry.generation()` with each read (ahead of it in `followUntilWritten`, but as a sibling argument of `readList()` in `execute` and `onChangeComplete`, where C++ leaves the order of evaluation unspecified) and use `runUnlessReplaced(since, …)`. A write whose read predates a newer started write is then dropped. `execute` and `onChangeComplete` both pass the generation along with the copy. The lambda now captures the `PolicyCopy` by value, so retries on the scheduler thread still own their tree.

The third issue is `followUntilWritten`. It registers the listener and then waits for `mSettled`. If the policy became complete between the first read and the registration, no change event reports it, and the wait could last until some unrelated change. After registering, I'll take the generation, read again, and write if the copy is complete, using the same logging as `onChangeComplete`. Only then do I wait. If that re-read is still incomplete, the listener picks up the later change.

The destructor calls `removeListener` unconditionally. That is wrong when `addListener` threw or `followUntilWritten` never ran. A `mListening` flag, set right after a successful `addListener`, lets the destructor return early. The header needs `<cstdint>`, the `PolicyCopy` include, the new `write` and `writeAutostartEntries` signatures, and the flag. The launcher and apps plugins move to the same copy and generation pattern, each with its own rule for incomplete reads.

Tests should pin the following:
- An incomplete read with a non-null list leaves the existing autostart files untouched, and a complete read rewrites them.
- A complete read whose list is absent writes an empty set.
- A failure to write the autostart folder makes `rewrite` report unsaved, so the retry fires.
- A write begun at an older generation is skipped once a newer one has started.
- A policy that turns complete before registration is written without any change event.
- Destroying a plugin that never listened does not call `removeListener`.